The screenshot tool for the documentation can show the main, information, firmware, configfile and lan windows, but not the wireless settings window. We need pictures of both pages of that window, the 802.11a page and the 802.11g page, so the wireless chapter of the docs can be illustrated the same way as the others. The tool should accept two new window names, wireless and wireless-g, as positional arguments and save a PNG of the matching page against the running agent. Its help text and usage message should list them too.

Right now the program checks the positional argument against a fixed list of window names (main, information, firmware, configfile, lan). It then branches on the name and calls saveWindow with the right form type and a small setup lambda that fills in demo values before the capture, or does nothing for lan. Anything outside the list gets the usage message and exit code 2. The wireless form, TFM_Wirless, is never built, so its pages can't be photographed. The name is spelled oddly, but that is how the header and class are named, so I'll use it as is.

I could add one window name and a separate option for the page, but two positional names fit the existing style and keep the command line simple. I'll make "wireless" the 802.11a page and "wireless-g" the 802.11g page. Both go through one branch. The test is startsWith("wireless"), and the page index is 1 for wireless-g and 0 otherwise. The setup lambda captures that index and calls setCurrentIndex on PC_Wirless, which is a tab widget, so QTabWidget needs its include. I'm assuming the a page is at tab 0 and the g page at tab 1, which I still need to check against the form's layout. The prefix test only works because the earlier validation against the window list already rejects other names that start with "wireless".

Three texts name the windows: the header comment, the parser's positional argument description and the stderr usage string. All three need the new names so they stay consistent. To verify, I'll run the tool under xvfb-run with apsim for both names and confirm each PNG shows the intended tab. I'll also check that an unknown name such as "wirelessx" still exits with 2 and prints the updated usage.